The test writer cannot signal the moment a flush ends. Because of this, no test can make user actions such as closing the window or pressing Options land exactly as the flush finishes. We want such a test, to check that nothing slips in between the flush's end and the summary.

The test writer wraps a real folder writer. It exposes SaveDelay, FlushDelay and SaveError, plus the OnSave and OnSaved callbacks that run on the saving thread as each save begins and ends. Flush already counts Flushes and clears Flushing before returning FReal's result. There is no way for a test to act at that exact point, only polling Flushing from a timer. Polling is too coarse to race against the window turning idle and showing its summary.

I'll add an OnFlushed callback, matching OnSave and OnSaved, and run it on the flushing thread after Flushing is cleared and before the result is returned. That way the test sees the flush as finished. The new test uses it to start a thread that posts a close and an Options click. It then checks that the window was never idle before the summary, was still visible at the summary, and had shown no Options by then. An empty callback is skipped, so existing tests behave as before.